When frames are streamed out, the ticker runs on its own timer and is not tied to the frames. Its movement comes out uneven: some frames move it more than others. It should move the same number of pixels in every frame written, so the scroll looks smooth in the output.

Today FrameStream takes a frame on each beat of its schedule and writes it, and it knows nothing about the ticker. The streaming entry point only fires the ticker's Timer3 once before starting, so the ticker is probably left to its own timer, which is not in step with the frame beats. To lock the ticker to the frames, something has to step it right before each frame is taken, and it has to be given that frame's number. FrameStream should not depend on Station or the ticker, so I'll have the caller pass in a plain callback, a std::function taking the frame index. StreamOutput is taking a beforeFrame callback of the same form, so both paths work alike.

The callback should run only when a frame is really taken. When the last frame is still pending, the beat is counted as dropped and the callback is skipped, which fits. The index comes from m_schedule.moment(), so a beat the schedule missed still moves the ticker by the right amount. An empty callback must do nothing. The caller also has to change: it calls lockToFrames with the fps and sets the callback to frameShown. A test should check that the callback gets increasing frame numbers and is not called for dropped frames.